The menu-screen tests each carry their own copy of the same scaffolding. That includes the temporary working folder and settings reset, the fake sprite and sound handles, the virtual clock, the raw key words, the one-press-per-frame input script, the pump hook that closes a screen that never ends, and the helpers that split kit calls into frames and find sprites or text in them. The copies have started to drift in names and details. The results screen tests should use one shared fixture and one set of helpers. Every existing expectation must stay exactly as it is.

Today the results screen test builds everything itself. SetUp makes a folder under /tmp with mkdtemp, changes into it, and creates "replay". It resets the kit with a virtual clock, zeroes gSettings and then applies the defaults with vsync frame control. It fills gSpriteHandles and gSoundEffects with fake values and resets blend state, frame counters and call logging. TearDown undoes all of that, and NextCase simply runs TearDown and then SetUp again. The file also defines its own Script with Idle and Press, RAW_SHOT and RAW_BREAK, a CloseAfter pump hook with a grace period, and Run and RunOneFrame, which repeat the same body almost word for word. It reads frames through records_test helpers such as TakeFrames, Find, FindText and CountText over a Glyph type. The replay browser test carries nearly the same set, and the enemy tests have their own duplicated logs. The cause is plain copy-and-paste with nowhere shared to put the code.

I want ResultsScreenTest to derive from the shared menu fixture. Its SetUp should call the base SetUp, then do only the things specific to this screen: create the "replay" folder and zero gFramesCounted and gLateFrames. The temporary folder, the settings and handle setup, and the whole TearDown belong in the base. So do NextCase, the closeAt_ and frames_ members, the fs alias, the raw key constants and Script. The frame helpers move to their shared names: SplitFrames over KitTestTakeCalls, FindSpriteAt, FindBitmapText and CountBitmapText, with Sprite and its sprites field in place of Glyph. DigitCells and ReadNumber callers keep their arithmetic and only change which finder they call.

Run and RunOneFrame can become one function. Run takes an optional close pump that defaults to -1. At -1 it closes after the script length plus this file's grace, and any value of 0 or more is used as given. RunOneFrame is then just Run with an empty script and 0. The check has to be closeAt >= 0, not > 0, or RunOneFrame would quietly let the screen run through the whole grace period. The shared hook, CloseAt, must keep the old test of pump >= limit, because the one-frame tests assert exactly one frame. The grace constant keeps its value of 80 but gets a name of its own, RESULTS_GRACE_PUMPS. The browser file's constant likewise becomes BROWSER_GRACE_PUMPS. That is probably to avoid clashing with anything the shared namespace brings in once both files use it.

I considered making the helpers free functions and keeping each fixture's SetUp and TearDown. But setup and cleanup are the parts most likely to drift, and a forgotten handle reset or a missed current_path restore leaks state between tests. A base class with virtual SetUp and TearDown is the pattern gtest already suggests, and subclasses can extend it.

Other files need matching work. The replay browser test moves to the same support header. Its Script::OpenList becomes a free function built on a Presses method, and that method still needs adding to the shared Script. The enemy tests move onto their own shared fixture in a similar way. I still need to confirm that the shared base restores the working directory and clears the pump hook and input in its TearDown the way the old local one did.

No expectation changes, so the existing tests themselves are the check. The frame counts are especially important: FADE_IN_FRAMES + 2 + 2 + 32 for the yes, no-folder and no-offer paths, and exactly one frame for RunOneFrame. So are the tint and alpha checks on found sprites and the replay folder contents. If any count moves, the shared hook or the shared Script differs from the old local one.